Writing an empty string through the result-file buffering can pass a null pointer to memcpy. An empty string_view may carry no pointer, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it. Empty writes and empty lines should work cleanly, with no such call.

Today `write` copies `bytes` straight into the piece buffer at `f.data.get() + f.size`, and `writeLine` copies `line` before appending "\r\n". Neither checks for emptiness, so a default-constructed or otherwise empty view hands `data()` to memcpy. That pointer may be null, and the call is undefined even with a zero size. I could try to ban empty views at every caller, but empty lines are legitimate. The cheaper fix is to skip the copy when the view is empty. The size bookkeeping stays the same: `f.size` still grows by zero, or by 2 in `writeLine`, where the CRLF bytes are still written.

The same pattern appears in `make`, which loops over `{a, b}` and should simply `continue` on an empty piece. It also appears in `AnomalyScan::writeAnomalyLine` when composing pieces, and in `ErrorAnalysis::continueLongLine`, where `first` can be zero. I'll guard each of those as well. Tests should run under UBSan and write an empty line, an empty write, and an empty long-line continuation. They should check that the output is just "\r\n" for the empty line and that sizes are unchanged otherwise.